Every experiment window draws fresh random data each time it opens, regenerates after too many errors, or starts the next run of a repeated experiment. The record of a student's session keeps only the answers, not the data those answers were given against. A teacher reviewing a record therefore cannot see the numbers the student saw or check a disputed answer. Each draw of a window's data should be recorded so that it can be reproduced exactly later, and checked, when the record is replayed.

Today ExperimentWindow::create calls FormCreate directly. regenerate and nextRun do the same, and so do the regenerate overrides in the individual forms (CircuitForm, GainWindow, ResponseWindow and others). FormCreate resets state and draws new values from the shared random source, but nothing records which seed was used. Some windows also take values from outside their own draw, such as an earlier window's data or the run count of a repeated experiment. Those values are not kept either, so a seed alone would not reproduce those windows.

I want one entry point for every fresh draw. newData will call FormCreate and then tell the host through a new reportDraw hook, so every call site of FormCreate moves to newData. FormCreate itself will begin the draw. It asks PlayedWork::nextDraw for the window's seed, which is either fresh or a recorded draw queued for replay, and starts rnd::source from that seed. I put this in FormCreate rather than in newData because subclasses override FormCreate and call the base first. That keeps seeding ahead of any random use without touching each subclass. Outside values go through a protected taken() helper. In a live run it fetches the values and stores them in the draw under a name. In a replay it returns the stored values, or nullopt if the recorded draw took none, so the window computes its own values as it did then. A double overload keeps simple call sites short.

To check a replay, fingerprint() hashes the acceptance bands (lo and hi of each answer) into a short SHA1 digest. Equal draws should give equal fingerprints. Tests should pin down that replaying a recorded seed and its taken values reproduces the same fingerprint, that a replayed draw with no entry for a name yields nullopt, and that the replay is used once only, for that window's next draw.